Several batch-run source files each carry their own copies of the same small helpers: logging a line to the log window, looking up a menu item by caption, and setting up the progress bar. The XSLT-path check is also repeated. These copies can drift apart. The wanted outcome is one shared version of each, used the same way by every batch command, with no change in behaviour.

Today each source file that implements batch commands defines its own anonymous-namespace Log, which adds a line to frProt when it exists. Two of them also define an ActionNamed menu lookup. Several runs set pb2's range to zero up to the file count minus one, clamped at zero, but never reset its value. RunStylesheetTry and MenuItem3Click both read edGlobalXSLT, check that the file exists and show "Can not find xslt: " plus the path. I want these to become TForm1 members declared in the header. LogBatchStep and MenuAction can be static because they use no instance state. I keep the logging and lookup behaviour exactly as it is.

StartBatchProgress also sets the value to 0. That is new for RenameCopyFiles and probably for the other runs, so the bar no longer starts where the last run left it. GlobalXsltPath returns an empty string after the message, and callers return on empty. The header needs a forward declaration of QAction. A test should check that an empty file list still gives the range 0 to 0, and that a missing stylesheet shows the message and stops the run before it begins.